A single address can take every visitor slot of a tunnel, up to the whole per-tunnel cap, and the API has no ceiling on total connections across all addresses. One source should never fill a tunnel on its own, and the API needs an overall connection limit, so that others still get through.

Today Config limits visitors per tunnel (maxVisitorsPerTunnel, 500) and per source across all tunnels (maxVisitorsPerSource, 1000). Nothing limits one address within one tunnel, so a single source can take all 500 slots of a tunnel while staying under its own 1000. I am adding maxVisitorsPerTunnelSource with 0 meaning a quarter of maxVisitorsPerTunnel. The default follows that cap instead of being a fixed number, so the share still fits when an operator changes the tunnel cap. A visitorsPerTunnelSource() accessor resolves the value. It should probably never come out below one when the tunnel cap is tiny. The check in newVisitor has to count a tally keyed by tunnel and source, and the source is probably the throttle key, with IPv6 grouped by /64.

For the API, apiConnectionsPerSource caps one address, but the total is unbounded. I am adding apiMaxConnections at 2048, passed through gateLimits into GateLimits.maxConnections. Past that cap the gate drops the connection that has been silent longest, which keeps active clients served. Tests should pin down the quarter default, an explicit override, and a refusal once one source reaches its per-tunnel share.